Loading a saved game's value arrays currently reads each element straight from the stream. This gives the element readers for integer, string and object arrays no single way to see that a record ends early. A load that restores whole stores should also not have its arrays overwritten by the reserved variables being registered again.

Array records should be readable from a byte reader over the stream's bytes, with truncation reported in one consistent way. The stream-based load should still work for callers that already use it.

Right now TValueArrayCustom::LoadFromStream is virtual and takes a TStream. Each subclass, TValueArrayInteger, TValueArrayString and TValueArrayObject, implements LoadElements(TStream&) and pulls its elements from the stream itself. Saving already goes through a TByteWriter (SaveTo and SaveElements take one), so loading is the odd one out. Every element reader has to deal with short reads on its own terms. I want loading to match saving: the elements are read from a TByteReader, which throws EStreamError where the record is cut short. The outer load can then turn that into the false return the comment promises for a malformed or truncated record.

So I'm adding a non-virtual LoadFrom(TByteReader&) on the base class and making LoadFromStream non-virtual as well. LoadFromStream probably just wraps the stream in a reader and calls LoadFrom, though I still need to confirm how the reader gets the stream's bytes. Nothing should need to override the whole-record load. The varying part is the elements, and that stays the pure virtual LoadElements, now taking TByteReader&. The header only needs a forward declaration of TByteReader. All three overrides change signature together. Any subclass elsewhere that overrides LoadFromStream will stop compiling, and that still needs a look. The object array still needs the interpreter callbacks to rebuild its objects from the reader.

In the script, RegisterReserved now skips RegisterReservedVariables when keepStoreStorage_ is set, so a load's stores take the place of the reserved variables directly. Tests should check three things. A round trip through SaveTo and LoadFrom restores each array kind. A record cut at any byte makes the load return false rather than crash or half-fill, assuming LoadFrom catches the EStreamError. LoadFromStream still gives the same result as LoadFrom.